The main window draws its chart only inside itself, with no way to see it larger or on its own. Users want a separate chart window, opened from the Tools menu or by double-clicking the chart. It should stay in step with loads, with the frame on display and with a followed log, and clicking one of its frames should show that frame in the main window. Separately, the "27/30"-style frame progress hint in the paste box should become a Tools menu option the user can switch on and off.

Today the main window's header declares the Tools menu with one checkable entry, MenuToolsFollow, which is enabled while a log file is on display and backed by Form1Follow.cpp. Following is driven by newest_, followSink_ and follower_. There is nothing for a detached chart, and nothing for the paste box's frame progress hint. I am adding two entries next to Follow. MenuToolsChart is a plain action that opens the chart window. MenuToolsProgress is checkable and toggles the paste box hint, with a PasteProgress pointer, Text4Progress, holding that helper.

The chart window is a top-level widget the user can close on their own, so I hold it through a QPointer<ChartWindow> and not a raw pointer or unique_ptr. When the window is closed and deleted, the pointer goes null by itself, and OpenChartWindow() can then answer null without any close bookkeeping. MenuToolsChart_Click returns the window, raising the existing one rather than opening a second; that return value is also useful to tests. A private UpdateChartWindow brings an open window up to date with store_. It probably has to be called from AfterLoadRefresh, from wherever the displayed frame changes, and from ShowFollowed, so that loads, frame changes and follow updates all reach it. It must do nothing when no window is open. Clicks in the chart window call back into the main window to select the frame. ChartSettings lets a test pass its own QSettings; when null the program's settings are used. The chart code itself goes in Form1Chart.cpp.

Tests should pin down several things. A second click on the menu returns the same window. OpenChartWindow reads null after that window is closed. A load and a followed append both show up in the open window. A click on a frame there changes the frame shown here. Toggling the progress option shows and hides the hint.